The alarm receiver and sender each decide whether this session is the station or a second session. They do this by calling a lambda that captures the whole client and asks it through isStation(). Both should depend only on a narrow view of the session's role. Then their dependency on the client is explicit and smaller, and they are easier to build in tests.

Today TelvorClient builds m_receiver and m_sender with a std::function<bool()> that captures `this` and calls isStation(). AlarmReceiver uses it in showAlarm to leave a slot alone when a second session sees its own station ID. AlarmSender uses it in raiseAlarm to drop a press that arrives after the session has become a second one. So each class quietly holds a reference to the whole client, and a test has to fake that with a closure. I'll pass a const StationRole& instead. It is forward-declared in the headers and included in the .cpp files, so the header dependency stays light. Both classes call m_role.isStation(), which keeps the question live: a change of role later on is still seen, just as the lambda saw it.

The client owns m_role, and it has to be constructed before m_receiver and m_sender in member order. I still need to check that order. The other lambdas, such as ensureOwnAlarmText and the button's raiseAlarm, stay as they are. Tests should check two things. A receiver with a non-station role still leaves its own-ID slot for the next poll, and a station role still shows it. A sender whose role changes to non-station ignores raiseAlarm.